The stage tests for the install step still follow an older layout. They include the JSON helper from the bus folder and the shared test helpers from tests/common, they call TestExeDir() to find the executable's folder, and they read files with their own _wfopen/fread loops. Those headers and helpers are moving into a common/support layout, so this file should build against that layout and share the file-reading code. The tests themselves must keep checking the same behaviour.

At the moment this test file has its own ReadText. It opens the path with _wfopen in binary mode, loops fread over a 4096-byte buffer into a string, closes the file, and returns an empty string if the open fails. MakeStage writes Quillrun.xml next to the test executable through TestExeDir(), and CopyLauncher copies launcher.exe from that same folder. The includes point at bus/json_text.h and tests/common/test_support.h. The other stage tests are moving to common/json_text.h, tests/support/test_support.h and an ExeDir() helper, and their hand-rolled reads are being replaced with ReadBytes. This file needs the same changes or it drifts out of step and may stop compiling.

I'll keep ReadText as a thin wrapper: declare the string, call ReadBytes(path, text) and return it. Callers still get a std::string, and I ignore whatever ReadBytes returns. That only keeps the old behaviour if ReadBytes leaves the string empty when the file can't be opened. I need to check its contract, and also whether it appends to or replaces the buffer, before I rely on it. Dropping the wrapper and calling ReadBytes at every call site would touch more code for no gain. TestExeDir() becomes ExeDir() in MakeStage and CopyLauncher, with the ASSERT_TRUE call rewrapped.

The assertions stay as they are. What matters is that the existing install-game tests still pass: written settings are picked up from Quillrun.xml beside the executable, and files the stage produces are read back byte for byte. I should also confirm that the ExeDir() used here resolves to the same folder TestExeDir() did.